Our picture tools and the end-to-end test can pretend to be a user with a large desktop font or a dark palette. They cannot pretend to be a user whose desktop style paints button faces in its own dark grey no matter what palette the widget carries. On such a desktop, a window that keeps only its design palette draws black captions on dark faces, and they are hard to read. I want the tools to be able to show that desktop. The window test should also run under it, so that unreadable button captions fail it.

Today the shared header sets up a desktop in two ways. With a font size, and with a dark look that switches the application to the Fusion style and sets the dark palette from darkPalette(). That catches windows that take their colours from the application palette. It does not catch the case where only the style decides the face colour. A window can restore its design palette, so the caption is black from ButtonText, and still sit on a face the style fills dark. The palette comparison in the end-to-end test would pass while the buttons stay unreadable.

My plan is to model that desktop with a QProxyStyle built over Fusion. It overrides drawPrimitive for PE_PanelButtonCommand, PE_PanelButtonTool and PE_PanelButtonBevel and fills the rect with a fixed dark grey, ignoring the option's palette. It also returns darkPalette() from standardPalette() and polish(QPalette&), so its own palette is dark too. I keep the other polish overloads visible with a using declaration, because overriding one hides the rest. A proxy over Fusion keeps everything else Fusion-like, so the only oddity is the one I mean to test. Changing the palette alone would not reproduce the problem; that path already exists.

In the header, DesktopLook gets a darkStyle field and the option --dark-style. apply() installs the new style and the dark palette. The usage line names the new option. If --dark and --dark-style are both given, the later block wins, which is fine. The header now includes QPainter, QProxyStyle and QStyleOption; QPainter is already included further down, which does no harm.

The end-to-end window test should install DarkDesktopStyle next to the dark palette. The scope guard must restore the earlier style by name as well as the palette. The test then checks each visible button that belongs to the shown window and has text or an icon. It grabs the button, takes the most common colour as the face, and measures the widest gray-level spread from it. Anything under 100 is listed as hard to read. That pins down that the windows carry their design style as well as their palette.